The client base class holds its mosquitto binding through a raw owning pointer. Cleanup depends on hand-written deletes, so the binding can leak or be freed twice on some paths. The binding should be owned automatically and released exactly once when the client is destroyed.

Right now QtMosquittoClientBase keeps its QtMosquittoClientPrivate in a bare pointer, m_binding, which starts as nullptr and stays null when the subclass asks for no binding. Subclasses reach it through the protected binding() accessor. Ownership lives only in whatever code creates and deletes it, which probably sits in the constructor and destructor in the source file. Any early return or exception between creation and destruction could leak it. I'll make the member a QScopedPointer so the object owns its binding and frees it on destruction. I prefer this to std::unique_ptr to match the Qt style here. Q_DISABLE_COPY already rules out copying, so a non-copyable member adds no new limit.

binding() keeps its raw-pointer signature and returns data(), so subclasses see no change, and a null binding still returns nullptr. QtMosquittoClientPrivate is only forward-declared in the header. That means the base destructor has to be defined out of line, where the type is complete. I need to check that, and drop any manual delete of m_binding in the source. Assignments become reset(). A test should construct and destroy clients with and without a binding and check for no leak or double free, ideally under a sanitizer.